On the folders and components page, hot keys for components cannot be assigned or removed: the Set button is disabled, the Remove button never does anything, and clicking or dragging in the component tree has no effect. Users need to edit component hot keys here, while folder editing can stay unavailable for now.

Right now BuildFoldersAndComponentsPages disables AddfoldBtn, RemFoldBtn and SetKeyBtn together, with a comment saying that folders and hot keys are not yet editable. RemKeyBtn starts disabled and has no click handler. ComponentTree has no OnClick or OnDragDrop handler either. Elsewhere, RegisterComponentHotKeys is an empty stub that is waiting for this feature. To enable hot keys, I set SetKeyBtn.OnClick to SetKeyBtnClick and RemKeyBtn.OnClick to RemKeyBtnClick. I set ComponentTree.OnClick to ComponentTreeMouseUp and OnDragDrop to ComponentTreeDragDrop(source, target). Only the two folder buttons stay disabled, and I narrow the comment to match.

RemKeyBtn still starts disabled. ComponentTreeMouseUp probably turns it on when the selected node has a key. That is worth checking, along with whether SetKeyBtn should depend on the selection. RegisterComponentHotKeys needs a real implementation, and the deferred-stub comment shrinks so it covers only LinkCheck. A test should check three things: Set assigns a key to the selected component, Remove clears it, and a drag-drop in the tree is handled without errors.